The row codec benchmark only measures decoding and encoding of a single 1024-pixel row. Same-size conversions between common integer formats are now served by direct per-row routines, but nothing measures what those routines save against the general path, which decodes to FloatColor and rounds back. Without that measurement a regression in the direct routines would go unnoticed, and so would a pair that is slower than the general path. Add conversion throughput for a block of the common source/destination pairs, timed both the direct way and the general way, counted in pixels like the rest.

The benchmark file registers Decode and Encode benchmarks for every entry in kFormats, encoding plain, with ordered dither and with error diffusion. Items are pixels of a 1024-wide row. RunConversion with RESAMPLE_NONE now goes first through DirectFilter. That filter looks up a direct row routine with FindDirectConversion and declines with E_FAIL when the sizes differ or when a colour key, a gamma mismatch, an incoming range, diffusion dither or a non-linear layout is involved. So timing RunConversion on its own measures the direct path. I also need the old path to compare against.

To get the general path I can build the job myself rather than add a switch to RunConversion. I fill a ConversionJob with filter RESAMPLE_NONE and both descs, create the two row codecs with CreateRowCodec, attach the source to the destination, and call SameSizeFilter directly. That is the route RunConversion took before the direct routines, and it keeps production code free of a knob that exists only for benchmarking. I return E_FAIL if either codec is null so that SkipWithError reports it and the run does not crash. This leans on ConversionJob's fields and on SameSizeFilter being reachable, which is why the file now includes conversion_job.h and resample.h. I still need to confirm that SameSizeFilter is declared where benchmarks can link to it.

A single row is too short to show the per-row overhead of the filter and codec setup, so I use a block of kBlockRows = 64 rows. The buffers are sized at 8 bytes per pixel so that the widest source, A16B16G16R16, fits, and both pitches are set to kWidth * 8. Narrower formats simply leave slack at the end of each row, which does no harm. The source bytes come from mt19937 with a fixed seed, so runs can be repeated. P8 needs a palette: I give it 256 entries of one colour. Box and Extent cover the whole block with depth 1 on both sides, so SameSize holds.

The sources are X8R8G8B8, R8G8B8, A8B8G8R8, R5G6B5, L8, A8L8, P8, A16B16G16R16, FORMAT_AL16 and FORMAT_R16. They span the cases the direct routines handle: fields moved as bits, field tables, 3-byte pixels, palette pre-encoding, luminance sources, and 16-bit fields that fall back to the general loops over stretches. The destinations are A8R8G8B8, X8R8G8B8, R5G6B5 and L8, where L8 covers luminance weighed from red, green and blue. Identical pairs are skipped because they are a raw copy. Every other pair gets a /direct and a /general variant under Convert/from/to, so the two sit next to each other in the output.

If a pair has no direct routine, DirectFilter returns E_FAIL, and presumably RunConversion then falls through to the general filters. In that case the direct variant simply matches the general one, which is itself useful information. If an actual failure occurs it surfaces through SkipWithError. ClobberMemory keeps the stores from being optimised away. Items processed are iterations × kWidth × kBlockRows. The header comment is updated to describe the new group.

This is a benchmark, not a test, so it pins down no values. Correctness of the direct routines against the general path belongs in the unit tests, which should check that both paths produce identical bytes for every registered pair. The benchmark's only job is to keep the speed comparison visible.